When a plugin's Release runs into a child whose code throws, the teardown stops at that point. The remaining children are not released and the parent's ReleaseHook does not run until someone calls again. Calling again then leans on guesswork about what already ran, and plugins built with another copy of the framework may have left things in a state where a second Release is unsafe. I want Release to deal with every child and run the hook in one pass. The first failure should go on as a CKVErr and any later ones should go to the log. A child whose Release threw must stay alive and loaded, because its windows may still call into it. The host should call each plugin's Release only once.

Right now the header declares, among other things, a ReleaseAllowance class and a TearDownPlugin template. TearDownPlugin calls Release(nullptr) when it is asked to release. It then runs leave(), deletes the object and frees its library, with no try of its own. If Release throws a CKVErr, the object stays where it was. The recovery plan is to tear it down again. The implementation keeps a hooksUnderway list so that a ReleaseHook that threw is skipped on the next pass. ReleaseAllowance caps the number of Release calls at one plus two per object in the subtree, because a plugin from another framework copy might rethrow forever. Shutdown leans on all of this: it remembers the plugin in tearingDown, takes from the allowance, and relies on being run again after a record.

That design rests on retrying, and the retry is what goes wrong. A single throwing child leaves its siblings and the parent hook waiting for a caller who may never come. Even when the caller does retry, a foreign framework copy may already have destroyed children of unloaded libraries and still listed them in children, and a retry then touches them. The cap only limits the damage. It also counts only CKVErr, so other exception types are not turned into records on the way.

I would rather make each teardown finish in one call. Release with null should catch whatever a child's teardown throws, move on to the next child, run its own hook, and only then rethrow the first failure as a CKVErr. Any later failures go to the application log, so one failure still produces one error box. A child whose Release threw is taken out of children but neither destroyed nor unloaded, since windows it created may still run its code while the error is reported. If the destructor throws instead, the library stays loaded, because the record's code may live in it. This helper belongs in the implementation file beside the failure collector. It then no longer needs to be in the header, and neither do ReleaseAllowance or <cstddef>. The retry machinery, hooksUnderway and the allowance can go entirely.

Shutdown becomes simpler. It remembers only the plugin whose Release is under way. On a second run it skips Release for that plugin, then erases, deletes and frees it. If a destructor throws, FreeLibrary is not reached. The host member changes from tearingDown and allowance to a single pointer, and the Shutdown comment needs updating. The LoadPlugins comment should say that any exception from plugin code becomes a CKVErr, and the clean-up there has to use the new collector. The other call sites of the old template probably also need a look.

The test should build a parent with one well-behaved child and two throwing children, one from this framework and one from a separate copy. It should check four things: the hooks run in child order and then the parent's; the first thrower's text arrives as the record and the second's lands in the log; a second Shutdown does not rerun the parent's hook; the good sibling and the parent unload exactly once, while both throwers are never destroyed and stay loaded.